When the autoplayer reads words that name a particular person to see at a place (for example, news for the class rep at his seat), it goes there but then talks to whichever classmate it happens to pick. The hero may never pass the news to the named person, or may do it before that person's part of the story is ready. The named person should come first, once the time the words set has come.

Today NoteWords turns a notebook entry into an Appointment that keeps the place, the time window, the look path and whether it is a meeting, but not who the words named. So KeepAppointment, once it is due and no longer waiting, only falls back to classmates and other people not yet talked to since arriving. In DecideMap, a visit corner marks visitedDay and then goes to the classmates not talked to today in whatever order they come. Neither path can prefer the class rep over, say, objects 3, 35 or 4 sitting at their seats. I want the Appointment to carry the entry's who (0 meaning whoever is there), copied in NoteWords. Both decision points then look up that id with Find on the map and talk to it first, but only if it is a kPerson. In KeepAppointment I record the talk in mAppointmentTalks so the named person is asked only once per arrival. After that the existing classmate order takes over.

The notebook table needs a With helper that sets who, and a Later entry for the same phrase that opens twelve minutes after reading. This matters because the milestone's mail may not have come yet. The test reads the words at minute 30 and checks that the hero leaves for place 11. It then checks that he clicks nobody at minute 38, and that at minute 43 his first talk goes to object 21 ahead of the other classmates, for several seeds.